The command line has two copies of its output helpers. The main commands escape control characters in titles before writing them for a person, but the sync side has its own copy that writes text raw, so a title with control characters can reach the terminal unescaped there. There is also a thin lock-path wrapper and an internal store-path helper that add nothing. All commands should share one printing and failure path with the same escaping and the same `vellora:` error prefix.

Today `print` and `fail` live in the anonymous namespace of the command-line file. `print` runs text through `escapedControls` before writing UTF-8, and `fail` prefixes `vellora:` and returns a chosen code that defaults to 1. Another file, probably the one behind the network commands since it waits on an event loop after edits, has its own `print` that only calls `toUtf8()` and its own `fail` that always returns 1. That private copy is why its output skips the escaping. Separately, the public `storePathFor` only forwards to a private `storePathOf`, and the public `lockPathFor` only forwards to `InstanceChannel::lockPathFor`.

Rather than adding escaping to the second copy, I am making the escaped `print` and `fail` public in the command-line header and deleting the duplicates, so the two copies cannot drift apart again. The default `code = 1` moves to the header declaration and comes off the definition, because a default argument must not appear in both. The header also needs `<cstdio>` for `FILE`. The old `fail` there took only a message, so its callers should still compile with the default code, but I still need to check them. I am folding `storePathOf` into `storePathFor` and pointing `runCommandLine` at the public name. I am also dropping `lockPathFor`, since callers can use `InstanceChannel::lockPathFor` directly.

The lock test has to switch to `InstanceChannel::lockPathFor` and include its header. A test should pin down that a network-command message carrying a control character from a title comes out escaped, and that failures there still print the `vellora:` prefix and exit with status 1.